Palette colours are always converted between Y/Cr/Cb and R/G/B with BT.601. Players use BT.709 for graphics of 720 lines and more. So HD menus show shifted colours, and PNGs imported into them get encoded wrongly. Conversions should follow the matrix of the menu's video height.

In the PNG object import, each palette entry takes its RGBA from the PNG. Its Y/Cr/Cb then comes from rgb2ycrcb on that colour, and that call has only the BT.601 studio-range constants. With the converter now taking a matrix argument, this call site has to pass one. Here the menu is at hand as m, so I work out the matrix once with colourMatrixOf(m) before the palette loop and hand it to each rgb2ycrcb call. The choice then follows m.ics.video_height: BT.709 at 720 lines and up, BT.601 below. Working it out per entry would only repeat the same lookup.

The other callers need the same treatment. The IGS writer converts entries whose stored Y is 0. The reader converts after the whole display set, once the height is known. What happens if the height changes after an import is the job of reconvertPalettes, not this import. A test should import one PNG colour into a menu with height 1080 and one with height 480. It should then check that the stored Y/Cr/Cb values differ and match the BT.709 and BT.601 constants.